The listing commands (customers, sales orders, users) build every row as a JSON object and then serialize the whole reply again, which costs time and memory on large pages. I want their rows written straight into the outgoing line. Clients must not see any difference: each reply has to stay identical byte for byte, including quotes, backslashes, control characters, accents, emoji, nulls, boolean flags, key order and the trailing newline.

Today `listar` and `listarVendas` turn the query into a QJsonArray with `Database::rows`, nest it in a QJsonObject next to `total`, and the dispatcher then serializes that object with `toCompactJson`. Every row exists twice before it reaches the socket. I will have `Envelope::success` take the scalar fields, the name of the list key, and rows already rendered as JSON text by a `rowsJson` counterpart of `rows`, still honouring the boolean column list (such as `ativo`). `CommandDispatcher::encode` then splices that text in. Because the Envelope aggregate gains a member, brace-built envelopes like `alreadyOpen` need an extra `{}`. `usuario.listar` probably needs the same conversion. While I am in these queries, I will build the WHERE clause only from the filters actually given, with every value still bound, and count sales without the customer join when there is no search.

The risk is drift from what Qt produces. The hand-written rows must escape `"`, `\` and control characters such as a tab the way QJson does, keep surrogate pairs for emoji intact, and render nulls, flags and doubles identically. The spliced key must sit where the sorted object would put it: "items" comes before "total", "vendas" after. The test should therefore give a customer a name containing all of these, run the three listings, require a successful reply with non-empty raw rows, and compare `encode` against `toCompactJson(toJson) + '\n'`.